The run's reporting period and its entity restriction are passed around as loose strings: a two-character month code, two pre-quoted 'dd.MM.yyyy' bounds and a ready-made filter fragment. Every layout reinterprets them its own way. The journal-entry export even parses the quoted bounds back into dates to write typed date literals, and picks the closing-month entry types by comparing the first two characters of the month text. I want the period and the entity scope carried as structured values that layouts can ask directly, so this export stops reparsing text. The generated SQL must stay the same.

Today the journal-entry layout builds every date condition through dateRange, which passes run.sDtIni and run.sDtFim through a local dateLiteral helper. That helper strips the quotes, parses the text as dd.MM.yyyy and rewrites it as DATE 'yyyy-MM-dd', because a text literal compared with the DATAE column would be converted again for each row. If the text does not start with a quote, or does not parse, the helper quietly returns it unchanged. entryTypeFilter takes the raw month string and compares its first two characters with "13" and "14" to choose the IE types for the closing months. The entity restriction comes from run.entityFilterFor with the column name.

The root problem is that RunContext stores the period as formatted text. Each consumer either pastes the quoted bounds straight into SQL or, like this file, undoes the formatting to get a date back. The string comparison on the month is fragile in the same way. The month code only means "13" if it is zero-padded and placed first. I'm moving the period into one structured value on the run that knows its month number and its bounds. It can render them both as the legacy quoted text and as typed date literals. The entity filter moves into a scope value that renders the condition for a given column.

I could keep dateLiteral and feed it the new quoted text, but that keeps the round-trip through a string for no gain. The value already has the dates, so asking it for sqlDateFrom and sqlDateTo is simpler, and the helper goes away. Other layouts still need the plain quoted form, which sqlFrom and sqlTo keep. So I'm not forcing typed literals everywhere, because that could change plans or behaviour in queries I haven't checked. entryTypeFilter takes the period and tests month() against 13 and 14. The fall-through branch for ordinary months stays as it is.

Edge cases: the closing months 13 and 14 have no calendar month of their own. Whatever bounds the period computes for them must equal what computePeriod produced before, and that needs a look when I write the value type. The old silent fallback in dateLiteral disappears. A malformed month should now fail when the period is built from text, not slip into SQL as an odd literal. The benchmark code dereferences the result of parsing, so parsing probably yields an optional there, and callers must handle the empty case. The month() comparison has to hold for 13 and 14 however the user typed the month.

Beyond this file, every user of sDtIni, sDtFim, month, monthNumber, isJanuary, computePeriod, FILTRO_EMPRESA and entityFilterFor moves to the period and entities members. That covers the supplier, account, commitment and journal-check layouts and the benchmark, which now builds both values directly. Some reformatting of the history query comes along with the longer call, with no change in meaning.

Tests should pin that sqlDateFrom and sqlDateTo give the same DATE 'yyyy-MM-dd' text dateLiteral produced for ordinary months and for 13 and 14. They should check that sqlFrom and sqlTo equal the old quoted bounds, and that entryTypeFilter returns the IN(32,33) clause for 13, the IE = 34 clause for 14 and the ordinary clause otherwise. conditionFor should give the same fragment entityFilterFor gave for single- and multi-entity scopes. A comparison of the full generated SQL for one sample run, before and after, would catch anything those miss.